Key-command texts (the strings of characters that get played into the window as if typed) should mean exactly what the keyboard means, and a tree without a window should be able to play the cursor and layout part of them. Today only single characters are mapped to keys. There is no shared way to read Shift, Ctrl or Alt prefixes ("s", "c", "a"), or the "d"/"u" scroll-speed letters, off such a text. The knowledge of which commands just move the cursor also lives only inside the window's command runner. That parsing and that mapping should be shared, so played keys and pressed keys cannot drift apart.

Right now `nebuKeyAction` turns a Qt key plus modifiers into a `NebuKeyAction`, and `nebuKeyOfChar` maps a text character to its Qt key. Nothing turns a whole key-command text into a sequence of keys with modifiers. `NebuCommands::run` decides which commands go to `cursor_->key`, using a local lambda plus one case per command, with `Parent` handled separately for its `RescanParent` outcome. Since that mapping sits inside the windowed runner, anything without a window has no way to reuse it.

I'll put three pieces in the key table. The first peels the next key off the front of a text: leading "s", "c" and "a" add Shift, Ctrl and Alt, but the last character is always the key. That way "s" alone, or a trailing "c", is still read as a key and not as a dangling modifier. An empty text yields nothing, so the caller can loop. The second turns a played key into an action. "d" and "u" become a new `ScrollSpeed` command with argument +1 or -1, and every other character goes through `nebuKeyOfChar` and `nebuKeyAction`, so it means the same as the keyboard. The third maps an action to a cursor stroke (the `NebuKey` plus modifier bits) for the movement and layout commands, and returns nothing for all the others. `ScrollSpeed` maps to `FasterDown` or `FasterUp`.

`NebuCommands::run` then checks for a cursor stroke first. It sends the stroke to the cursor and calls `rescanParent` when the outcome is `RescanParent`; otherwise it calls `applyOutcome`. It refocuses the grid as before and returns. All the per-command cursor cases leave the switch, and a `default` covers `None` and the cursor commands. Treating `RescanParent` for every stroke, not only for `Parent`, is harmless and simpler. The header now needs `NebuCursor.h` for `NebuKey`, so the .cpp no longer includes it directly.

The test should play a text like "sjcsxds" and check the commands and modifiers. It should cover a Shift prefix, stacked Ctrl and Shift, "d" as `ScrollSpeed`, and a final "s" read as a plain key.